Two test files each carry their own copy of a helper that caps how large this process may grow a file, used to mimic a full disk during a save. Several test files also each define the same `errorOf` helper. These copies can drift apart and have to be fixed in several places. The tests should share one definition of each helper. Test behaviour must not change.

Right now this test file defines a `FileSizeLimit` class in its anonymous namespace. It ignores SIGXFSZ, so a write past the cap fails with EFBIG instead of killing the process. It saves the current RLIMIT_FSIZE, lowers the soft limit, and puts both back in its destructor. Another test holds a near-identical copy; the only differences are member order and where the signal handler is set. A third and fourth test each define the same `errorOf` wrapper, which catches `Error` and returns its message. I move `FileSizeLimit` into a shared header under tests/support, next to AppSandbox and WindowHelpers. `errorOf` gets its own shared header, so each test includes only what it needs.

The class is small, so header-only fits better than a new source file that the build would also have to list. Because the behaviour is identical, the copies can be folded together with no choice to make. The shared header needs the includes for rlimit, signal and rlim_t, because the tests' existing includes won't come along with it. `active()` stays, since callers probably skip when setrlimit fails. No new test is needed. The existing save-failure and kill tests should pass unchanged with the shared helpers.